The report of a least-cost run shows wrong figures in two places. A row with both a lower and an upper limit shows no shadow price when its upper side is the one that binds. The maximum price of a feed left out of the ration is taken from the solver's candidate list, so a feed that the final basis holds at level zero gets no true price. Both should reflect the real prices at the optimum.

Today a double-bounded nutrient, ratio or group row keeps its lower limit, and its upper limit goes into an extra at-most row that splitDoubleBounded appends. The report row knows only its own LP row, so when the upper side binds, multiplierOf reads zero. I'll record on each ReportRow the report row of its extra row (upperRow, -1 otherwise) while building the model. The report can then fall back to that row's multiplier when its own is zero. For ratios the extra ratio may have been skipped for an unknown nutrient name, so I map through reportRowOf and only link rows that were reported.

For maximum prices, candidateReducedCosts covers only the non-basic candidates. A feed left out of the ration can still be basic at zero, or its own "at least 0" row can absorb the reduced cost. So I'll compute every feed's reduced cost from the final multipliers: cost less the duals times its column, skipping the feed's own amount rows. Tiny values, under the zero tolerance scaled by cost, become 0.0. The report should treat x > 0 as "in the ration". Tests should check a basic-at-zero feed and an upper-binding band.